Tools and overlays often need to know what a pane displays. Today that depends on the layout. In the main layout, each pane index is also its role. In the single-frame and four-frames layouts, every pane shows a frame, and in four-frames each cell shows its own frame. Callers want one consistent way to ask a pane's role and which frame it shows, so tool behaviour stays correct in every layout.

The view class exposes the overlay surfaces and then the pan/zoom and window/level tools. Nothing between them maps a pane to what it displays. Code that needs a pane's role probably treats the pane index as a MainPane value. That only holds in the main layout. In the single-frame and four-frames layouts every pane shows a frame, so that assumption picks the wrong role. I want three queries: GetPaneRole(pane), GetActivePaneRole(), and GetPaneFrame(pane). They keep the layout knowledge in one place instead of spreading layout switches across the tool code.

For an out-of-range pane, the role query returns -1. The frame query returns a display frame index for frame panes only: the current frame in the main and single-frame layouts, and the cell's own frame in four-frames. For any other pane it returns -1. Callers that now index by pane still need a look so they switch to these queries. Tests should pin down the role and frame for each pane in all three layouts, including the -1 cases.